After a free-angle rotation of the picture, all axis definitions are wiped, including the real values the user typed in. The curve points are lost too, with no way back. Rotation should keep the typed real values, so only the reference points need clicking again, as after a quarter turn. The curve points should stay recoverable through "Restore data".

Today resetSelectedAxisPointsAfterARotation calls clearAxisDefinitions whenever axisDataType_RB[1] is not the checked one. That clears all three columns of both rows in every axis table, so the typed real values go along with the reference pixels. It then blanks the curve data table with no backup. The pixels really are stale once the picture turns, but the real values are not. I want to clear only columns 1 and 2, which is the same loop resetSelections already runs inline. So I'm pulling that loop into clearAxisReferencePixels and having both callers use it. The origin-pivot case stays as it is.

For the curve points, I'll move the backup logic out of onCmdClearTable into backUpCurvePoints and call it before the table is blanked. It keeps the existing guard: an empty table leaves the earlier backup in place. It also enables restoreData_Btn itself. A test should check that after rotating, the real-value column survives while the pixel columns are empty. It should also check that Restore data brings back the pre-rotation points, and that rotating twice does not overwrite that backup.